The updater accepts any package whose signature is made with the update key, whatever release that signature was made for. A genuine older build, offered under a newer version number, would be downloaded and installed. The signature's trusted comment should have to name the offered version, and a mismatch should be refused before anything is fetched. Separately, interrupted downloads leave hidden package files beside the executable that nothing ever removes. Packages left by earlier runs should be cleaned up at start without slowing start-up, and unfinished ones should be removed on exit.

Today `download_and_install` parses the offer's signature and creates a temporary file next to `settings_->executable_path` with `PackageFile::create_beside`. It downloads into that file, then verifies either the prehashed digest or the written file against the key. Finally it takes `install_mutex` and calls `install_over` on the executable path. Nothing ties the signature to the version the manifest offers. The trusted comment is checked only as part of the full verification, after the download, and its text is never compared with anything. The temporary file is created with a random suffix. If the program dies mid-download, or exits while a download runs, that file stays beside the executable for good.

For the version binding, the trusted comment is signed on its own in minisign, so I can verify it before fetching the package. I'll verify it first with `minisign::verify_trusted_comment`. Then `check_signed_version` compares it with the release comment for `offer.version_text` and refuses an offer that is not newer than `running_version`. The key lookup moves up so both checks can use it. I keep the full verification after the download unchanged, since it covers the comment again together with the bytes. Doing the check only after the download would also work, but it would fetch a package we are going to refuse anyway.

For leftovers, I'm replacing the bare `executable_path` string with a shared `PackageFolder` that owns the folder and knows which packages this run started. `create_package` replaces `create_beside`, and `install` replaces `install_over`. In `initialize` the folder is made only when `app.executable_path()` is non-empty, so `create_updater` now tests `settings->packages` instead of an empty string. The error message stays the same. Listing the folder and removing stale files runs through `AsyncRuntime::get().spawn` on a small task, so start-up does not wait. A package that this run starts in the meantime must be left alone, so the folder has to track its own live packages. `on_exit` calls `remove_in_progress` when a folder exists. The service has to be registered after the single-instance one, so that a second launch that hands off its arguments never sweeps the folder.

The removal itself has edge cases. Only names that are exactly the prefix plus six ASCII letters or digits qualify, and only regular files owned by the current user. Symlinks are not followed, and the file is opened without blocking in case a FIFO was swapped in. The opened file must match the inode that was checked first. Another running copy that is still writing a package holds a lock on it, so a non-blocking lock that fails means the file is skipped. A failed unlink is left for a later start. The header now includes `update_install.h` for `PackageFolder`, and this file switches its include to `async_runtime.h`.

Tests should pin down several things. The trusted comment verifies without the file, and fails when altered, under another key, or under a key that borrows the right key id. `check_signed_version` should refuse a comment that names another version and an offer that is not newer. Leftover removal should take well-formed names and skip odd-length names, links, other file types and locked files. `on_exit` should remove a package still being written.